Many forms and dialogs copy the same few lines to give themselves the pale blue-white background (246, 246, 255), and several also carry an identical `Control(int id)` lookup. The copies are drifting apart. I want the background defined once so every form stays consistent and easier to change.

This request dialog turns on setAutoFillBackground, takes its palette, sets Window to QColor(246, 246, 255) and WindowText to black, and applies it. Some sibling dialogs do the same, including the delivery, offers, revision and production ones. Others, such as the sell, case and nomenclatures dialogs, skip WindowText, and one, the contragent selection dialog, sets the palette before enabling autofill. That drift is the problem. I'll replace every copy with one shared PaintFormBackground(QWidget*) call in a small widgets header. A base class would be heavier: these are a mix of views and QDialogs with different parents, and a free function fits all of them.

The helper has to settle the WindowText question. If it leaves WindowText alone, this dialog and the other forms that set it lose black text. The trivial per-class Control(int id), a findChild lookup by numeric object name, is also duplicated, so I'm dropping it here. Its declaration in the header and its callers still need a look, so they resolve to whatever shared lookup replaces it. A test should pin that the form's Window colour is (246, 246, 255), that autoFillBackground is true, and what text colour results.